When a program runs in the sandbox, waiting for it to end also waits for its keeper to take the box down afterwards. That makes every run slower than it needs to be. The engine should learn the program's end as soon as the keeper reports it, and not wait on the teardown.

Today `Processus::attendre` calls `attendreLaFinDe(pid_, …)` on the keeper's pid. The keeper's report on `rapport_` is only read once the keeper has been reaped, which happens after it has dismantled the box. The report is written before that teardown, so I want to wait for the report pipe to become readable first. I fall back to waiting on the pid only with whatever time remains. A keeper killed before writing its report closes the pipe, so readability covers that case too. The read then comes up short and `vivant()` falls back to reaping.

For this I need a helper here that waits for input on a descriptor until a deadline. I use `poll` with the remaining time rounded up to milliseconds with `ceil`, so it never returns early. On `EINTR` I loop and recompute the remainder from `maintenant()`, so a signal neither shortens nor extends the wait. A timeout or any other error returns false. That needs `<cerrno>`, and I still need to check that poll's header is already pulled in. Tests should check three things: `attendre` returns promptly while a keeper is still tearing down; an interrupting signal does not cut the deadline; an invalid descriptor returns true at once.